Decoding a DER RSA private key leaves a copy of the key in freed heap memory whenever the key is in PKCS#8 form. Only PKCS#1 keys are read in place today. A PrivateKeyInfo, and any PKCS#1 key the in-place reader turns down, is handed to libcrypto's generic decoder, which copies the bytes and does not wipe the copy. PKCS#8 keys that wrap an RSA key should be read in place too, with no stray copy left behind. A damaged or non-RSA key must still be refused exactly as the library would refuse it, and the library's error reason must stay available.

Today `DecodePrivateKeyDer` first tries `Fd2i_RSAPrivateKey` on the whole buffer. If that returns an RSA object, it wraps it in an `EVP_PKEY` and is done. Otherwise it calls `LastOpenSSLError()` and falls through to `d2i_PrivateKey`. The fall-through is the trouble. A PKCS#8 PrivateKeyInfo never parses as an RSAPrivateKey, so every PKCS#8 key reaches the generic decoder. A truncated PKCS#1 key goes there as well. libcrypto 3 reads the bytes into a block of its own and frees it unwiped. So the engine's careful in-place read only covers the form it writes itself.

The shape the existing code suggests, "try the RSA reader, else fall back", cannot be stretched to cover this. Adding another attempt through a library PKCS#8 parser would make the same kind of copy. And any failure still lands in `d2i_PrivateKey`. I need to decide up front which form the bytes are in, before any library call. I will make that decision from the headers alone. The outer SEQUENCE, then an INTEGER, then the header of the next element: another INTEGER means PKCS#1, a SEQUENCE means PKCS#8. Because besides the version only headers are read, and the contents need not be complete, a damaged key is still classed correctly. It then fails inside the in-place reader and never reaches the generic decoder. Lengths are accepted in any definite form, matching what libcrypto accepts.

For the PKCS#8 case I walk the PrivateKeyInfo with the project's DER cursor. The walk is version, then the algorithm SEQUENCE whose OID must be rsaEncryption (any parameters allowed), then the privateKey OCTET STRING. After that I allow an optional [0] attributes element and require nothing else to follow. The OCTET STRING's content is the PKCS#1 key, and I pass that slice to the same in-place reader. A PrivateKeyInfo for another algorithm, or one that is broken, returns nullptr. `d2i_PrivateKey` asked for `EVP_PKEY_RSA` should answer the same way, since it reads these forms with the same PKCS#1 reader and refuses non-RSA algorithms. Anything classed as neither form goes to the generic decoder as before. That covers EncryptedPrivateKeyInfo and non-keys, as well as a library that lacks the RSA reader.

The two in-place paths share one lambda that builds the `EVP_PKEY`. On failure I no longer call `LastOpenSSLError()`, so the reason stays in the library's queue for the caller. I should check the callers to confirm they read it from there. The header comment on `DecodePrivateKeyDer` also needs to say that PKCS#8 is read in place.

Edge cases to keep in mind. The attributes check must not loop or accept trailing bytes. A zero-length OCTET STRING simply fails in `d2i_RSAPrivateKey`. Classification uses `ReadDerElement` for the version, so the version itself must be whole, but the following element needs only its header.

The memory-scanning test also needs work. Its own DER walker should be replaced by the shared cursor so that it finds `d` inside a PKCS#8 wrapper. The setup script should produce the same key as PKCS#8 with `openssl pkcs8 -topk8 -nocrypt`. The test should pin down these things:
- Both forms decode.
- No slice of the private part remains in writable memory after decoding the PKCS#8 key.
- A truncated key of either form fails and leaves a reason in the queue.
- A non-RSA PrivateKeyInfo is refused.
- An encrypted key still takes the fallback path.